Copying "the last answer" gives different text depending on the route. /copy with no selection joins every text block of the newest assistant message that has text. The copy key and print mode take only the last visible text block. All three should yield the same answer, so what a user copies matches what print mode writes.

Three separate helpers each pick "the last answer" today. In this file, `newestAnswerText` walks messages from the newest and joins all TextBlocks of the first assistant message that has any, with an empty line between them, and it skips no blocks. The copy-key path has its own `lastAssistantText(const Agent&)`, which returns the last TextBlock for which `hasNothingToShow` is false. Print mode has a third version that scans forward and keeps the last candidate. So /copy can return more text, or text with nothing to show, compared with the other two.

Rather than patch each helper, I'm putting one `lastAssistantText(const std::vector<Message>&)` next to `cloneMessage`: scan in reverse, skip assistant messages that hold only tool calls, and return the last showable text block. `copyMessageOrSelection` and `copyLastAnswer` then both call it on `agent->messages`, and the old declarations come out of the headers. A test should pin down the cases that differ: a message with several text blocks gives only the last one, a tool-calls-only newest message falls back to the earlier answer, and no assistant text gives nullopt.